The registry layer today keeps a single "current key" inside the access object. Every caller has to open a key, work on it, and remember to close it. Forgetting to close it, or opening a second key partway through, quietly changes which key later reads and writes go to. We want each opened key to be a value that the caller owns. It should close itself when it goes out of scope, and nobody should be left to track hidden shared state.

Right now createMissing and readKey call registry.OpenKey(key, false), createMissing checks ValueExists, and they pass the whole RegistryAccess to writeInitial or readSetting. Those helpers then act on whatever key happens to be current. Each function ends with CloseKey. createOwnKeys makes a key by opening it with create=true and closing it straight away. This all works only because the calls come in a fixed order. Any early return or exception skips CloseKey and leaves a key open. I'll replace this with a RegistryKey value that openKey and createKey return. Value checks, reads and writes go through that object, and its lifetime handles the close. I prefer this over adding a scope guard around OpenKey/CloseKey, because the guard would keep the hidden current key.

writeInitial and readSetting now need to take a RegistryKey instead of the access object. That is a signature change at their definitions. In readKey the key is const, so readSetting must accept a const key. In createMissing the key is mutable, because writeInitial writes through it.

Tests that opened keys by hand move to the new form, and they reassign a key variable to switch keys. Tests should pin two things. First, a first run creates the missing values. Second, a missing value fails at the same point it did before. They should also check that opening a missing key for reading does not create it.